The datagram guard loads its shared key from a file, but a key file whose permissions let group or others rewrite it should not be trusted. Someone other than the owner could change the key that the link then seals with and accepts. Loading such a file should fail with a clear message that names the path and says to chmod 600 it. Owner-only files, mode 0600 or 0400, should keep loading the same 32 bytes as before.

DatagramGuard::loadKey takes a path, fills a GuardKey and reports failures through an error string. It probably needs to look at the mode of the file it reads, and turn it down when the group-write or other-write bit is set, with the exact text "the key file '<path>' is writable by group or others (chmod 600 it)". I would take the mode from the descriptor I actually read from, with fstat, and not stat the path separately, so the check and the read refer to the same file. The header now has a LockedKey, which holds a key in sodium_malloc memory, or in ordinary memory when none can be had, and wipes it on destruction. It is meant as the place a key waits between its file and its guard, so whether loadKey should read into one needs a look alongside this.

The test pins the behaviour across modes. It makes a private directory with mkdtemp. It creates the file with O_EXCL, writes keyOf(7), and then sets the exact mode with fchmod, so the umask cannot change it. Modes 0600 and 0400 must load and give back the written key. Modes 0602 and 0620 must fail with the exact message. 0644 must also be refused, but I leave its message unchecked. The test needs fcntl.h, sys/stat.h and unistd.h, and it unlinks the file and removes the directory at the end.